The Aloftra sources and tests are formatted inconsistently. Some places put loop bodies and switch cases on the same line as their header, some use hand-aligned initializer tables, and some test names run past the line length. Everything should match one consistent formatter style, with no change in behaviour, so that future diffs stay small and readable.

In this test file, the Captions helper puts its range-for and push_back on one line. The Save As test does the same with its loop over app->Pages() that checks FileMenu.Item(kFileSave).enabled. The SaveAsToAFolderThatCannotBeWrittenReportsAndLeavesTheDocumentUntitled declaration is longer than the rest of the file allows. The neighbouring sources have the same habits: one-line cases in App::FileCommand and PageById, one-line loops in UpdateCaption and SetSaveEnabled, and a two-per-row kPlaceholderDialogs table. This is a whole-project cleanup, so the way to do it is to run the formatter everywhere rather than touch up lines by hand. That puts each statement body on its own line, keeps a trailing single-statement if such as the geteuid() skip as it is, and moves the TEST_F name to a continuation line aligned under the fixture.

The only care needed is that nothing changes in meaning. The loops stay unbraced single statements, so the body is still the same single EXPECT_TRUE or push_back. The caption strings and the skip condition are untouched. There is nothing new to test. The existing DocumentCommandsTest and PageNavigationTest suites should build and pass as they did before, which shows the reformatting is purely cosmetic.